SpreadWrapLayout's source does not match the project's formatting style: the empty constructor body spans two lines, and the long lineHeight line in arrange() wraps differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

This is formatting only. The constructor has an empty body written as an opening and closing brace on separate lines, and the formatter wants that collapsed to a single empty-brace pair after the initializer list. In arrange(), the loop that sums contentWidth and tracks lineHeight has a long std::max call. Right now its second argument is aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and puts both arguments on one indented continuation line. The logic stays the same: lineHeight still takes the larger of itself and either heightForWidth(width) or sizeHint().height(), depending on hasHeightForWidth().

I'm not reflowing anything else by hand. The point is to match what the formatter outputs, not to make my own style choices. Since nothing semantic changes, no new test is needed. The existing layout tests should pass unchanged, and a format check run over the file should report it clean. Other files may get the same treatment, which still needs a look.